Writing a page with New Page, Insert into or Update has the server save a throwaway widget file next to the page, always named after the page with a ".restvt" ending. That file is then deleted. If the user already has a file of that name, it is overwritten and then removed. Whether the support files were actually placed is never checked. Update and Insert can also leave a rewritten page pointing at support files that are missing. Any such failure should be reported with the server's reason, and the page should then stay as it was. No file of the user's should ever be replaced or removed.

Right now `SupportFileScratchPath` returns a fixed name: the page's folder, its name without extension, then ".restvt". In `WriteNewPage`, the server saves the widget there through `SaveToFile`. The result is ignored, and `platform::RemoveFile` deletes the path unconditionally. The page is written afterwards, and its `Save` result is the only one that counts. `PublishPage` runs in the other order. It saves the page first, then calls `SaveWithSupportFiles(scratch, 1)`, ignores what comes back, removes the scratch file and returns true.

That causes three problems. A file the user already has at that fixed name gets written over and then deleted, and a link at that name gets written through. A failed server save goes unnoticed, so a page can end up referring to support files that were never placed. And for Insert into and Update, the page has already been replaced by the time support placement could fail, so the user is left with a changed page and no support files.

I'll fold the scratch naming and the server save into one function that returns success and fills in an error. The scratch file gets a name no file had before, created through `platform::CreateUniqueFile` in the page's folder, with the page name plus "." as prefix and ".restvt" as suffix. Only that file is removed afterwards, and a scope guard makes the removal happen on every exit path. The function takes a flag, so New Page keeps using `SaveToFile` and the other commands keep using `SaveWithSupportFiles`. On failure, the message prefers the widget's `LastReason()` and falls back to `WhyServerSaveFailed(scratch)`. I keep both server calls rather than merging them, because the two commands already used different ones.

Ordering matters. Both paths first ask `page.WhyNotReplaceable()`, so nothing is placed beside a page that won't be written. After that comes support placement, and the page is saved only if placement succeeds. Page saves now report `platform::Replaced`. `PublishPage` will return that value directly, mapping a replaceability refusal to `Refused` and a support failure to `Failed`, so callers can tell "left alone on purpose" apart from "tried and failed". `WriteNewPage` stays a bool that is true only for `Written`. The header needs the `SafeFile.h` include and new comments. Every caller of `PublishPage`, and anything else that used `SupportFileScratchPath`, still needs checking for the new return type.

Tests should cover these cases. A pre-existing "page.restvt" beside the page survives with its contents unchanged. No ".restvt" leftovers remain after either success or failure. A server save that fails makes `WriteNewPage` return false with the server's reason and leaves the old page untouched. `PublishPage` on a page that can't be replaced returns `Refused` and never calls the server. A support failure returns `Failed` with the page unchanged. Passing `placeSupportFiles` as false skips the server entirely.